The CSV reader treats the spaces around a field as part of it. Spreadsheets and people often write ", " between fields, so a line like `a, "b,c"` reads wrong. The leading space means the quote does not open a quoted field, and the comma inside it splits the field in two. Header names and values also pick up stray spaces that no longer match what they should. Spaces before and after a field should be dropped, and a quote after leading spaces should still open a quoted field. Spaces inside the quotes must be kept.

Today `TakeAtFieldStart` starts the field and checks only whether the very first byte is a quote. Anything else, including a space, moves to `kUnquoted`, and the bytes are kept as they come. So a space before a quote turns the quote into ordinary field text. A space before a separator stays at the end of the field. After a closing quote, `TakeAfterQuoteInQuoted` also drops straight into `kUnquoted`, so `"x" ,` keeps the space after the quote. Header names are probably hit the same way: a column written as " speed" would not match its known name.

For leading spaces I want a state between field start and the body, `kLeadingSpace`. It steps past spaces, opens a quote if one comes, and otherwise hands over to `kUnquoted`. The quote opening moves into an `OpenQuote` helper so that field start and this state share it. After a closing quote, a `kAfterQuoted` state skips spaces and then falls into `kUnquoted`, so any later text is still kept, as the comment on `Next` already promises. Trailing spaces of an unquoted field cannot be known as trailing until the separator or record end arrives, and `TakeUnquoted` probably keeps runs of bytes at once. So rather than hold back spaces while scanning, I trim once per record in a `TrimRecord` pass. For that I need to remember, per field, whether it was opened by a quote. A `quoted_` vector parallel to `fields_` works: `StartField` grows it and resets the entry, and `OpenQuote` sets it. A quoted field is left untrimmed so its own spaces survive. `TrimRecord` must run on both record ends: the record-end step in `ReadRecord` and `EndRecordAtEndOfInput`.

For edge cases, I guard the `quoted_` write with `!passedLimit_`, since after a limit the rest of the record is read past without being held. There `fieldCount_ - 1` probably no longer names the field being scanned; I still need to check what `StartField` does once the limit is passed. A field of only spaces comes out empty: `find_last_not_of` gives npos, so npos + 1 erases everything. Only the space character counts, not tabs. Whether the skipped spaces count toward `recordBytes_` and the byte limit still needs a look.

Tests should pin these down. `a, "b,c" ,d` should give three fields: a, b,c and d. `" x "` should keep both spaces. `a  ,b` should trim to a. Text after a quote, as in `"a" b`, stays in the field. A trailing `, ` at the end of input should give an empty last field. I also want a record that passes a limit with a quote after spaces. The header comment and the comment on `Next` need updating to describe the new rule.